When a BMP path points at something that is not a regular file, the loader has to refuse it without reading it. That covers a folder, a pipe, a huge file or an endless device. Otherwise a pipe can hang the game, or a device can fill memory. The error should name the path and say why, and the target surface must stay as it was.

The BMP tests already check that damaged files are refused with a reason. In that test the target surface keeps its width, pixels and generation. What they don't cover is a path that exists but is not an ordinary file. The same gap runs through the MIDI, scenario, settings and picture loaders, so the check probably belongs before any bytes are read, with the size limit coming first. I want the BMP loader tested the same way as the others. It should use the shared test folder helper and its set of stands, each of which has a reason string. I don't want a separate fixture just for BMP.

For each stand I put it at face.bmp and call LoadBmp into a 2x2 surface. The call must return false. The error must start with the path followed by ": ", and it must contain the stand's reason. The target's width must still be 2, so nothing was half-loaded. That also pins the message format to "path: reason", the same format the MIDI test asks for. This file only needs to include test_folder.h and add the new test.